When a recording is sampled slowly, its spectrum stops well below the highest frequency the picture shows. The FFT view then blacks out the entire column for each channel, when only the area between the curve and its zero line should be filled. The view should fill only under the curve and leave the rest of each column white.

The test helper `fftGraphics` builds each channel's graphic by adding the chart's points sorted by frequency (y). It then sets the value ranges from x1/x2/y1/y2. Nothing joins the curve back to its zero line at the highest frequency. With 100 samples at 200 per second, the bins only reach 98 Hz, while the picture's bottom sits at log10 of 400. The noisy amplitude also never returns to zero. The filled shape is left open below its last point, so the fill runs round the end of the curve and covers the whole column.

I'll close the curve by adding one more point at amplitude 0.0 at the last frequency, `order.back()`. I guard this with n > 0 so an empty chart gets no stray point. I'd rather close the shape explicitly than have the filling guess where the curve ends. I still need to check whether the production spectrum builder has the same gap.

The new test uses three channels of a peaked curve around 20 Hz on a noise floor of 10. The picture is 300 by 260. For each column, it counts white pixels in x from 60 to 97 within that column, right of the curve, over every row. This covers both above and below where the curve ends. More than three quarters of those pixels must be white. That pins down the blacking out without depending on exact pixel edges.